Record keys in return files (title numbers, accounts, identifiers) are read as doubles. A key with more than 15 digits gets rounded and silently names a different title. Such an oversized key should be read as no key (zero), so it never matches the wrong record.

Today every numeric field goes through Numero, which trims the field, parses it with fmt::TryStrToFloat and falls back to 0.0. That is fine for amounts. For a key, though, a double cannot hold every integer of 16 or more digits. "9999999999999999" comes back as some nearby value and quietly points at another title. I want a separate reader for keys that reuses Numero but returns 0 when the absolute value is not below 1e15. That keeps it consistent with the existing "0 when it is not one" convention, so callers already treat 0 as missing. Rejecting by magnitude instead of counting characters also covers scientific forms like "1E15", while leading zeros in "000000000000123" still parse as 123. The bound is about the value, not the width. Call sites that read keys probably still need a look so they use the new reader.

The test should pin down the edges. 999999999999999 is kept exactly and 16 nines become 0. "1E15" becomes 0 because the comparison is strict, and a 20-digit key also becomes 0.